The command-line renderer draws two separate terminal progress bars: one for a single-file render and one for a batch. They duplicate the bar drawing, the terminal check and the clean-up logic. Each also erases its line with a fixed number of spaces, which may not match what was actually printed, so stale characters can be left behind or more is blanked than needed. I want one progress display that serves both single renders and batches. It should look the same as now in both cases and always fully clear whatever it drew when it finishes.

Right now there are two classes doing almost the same job. `Progress` serves a single render. It stays silent until two seconds have passed, redraws at most every 100 ms, and prints a 30-character bar followed by a padded percentage. `BatchProgress` serves `runBatch`. It draws the same 30-character bar followed by "done/total files, N.N s rendered". Both check `isatty (fileno (stderr))`, both track a `shown` flag, and both erase the line in `finish` with a hard-coded run of spaces: 40 in one, 70 in the other.

Those hard-coded widths are the real defect. The batch line grows with the file count and the seconds figure. If it gets longer than 70 characters, `finish` leaves part of it on screen. The duplication is a maintenance cost on top of that: any change to how the bar looks has to be made twice.

My plan is to keep `Progress` as the only class and split it into two layers. The lower layer is a `draw (fraction, words)` that builds the bracketed bar plus a caller-supplied tail, writes it after a carriage return, flushes, and records the widest line it has printed. `finish` then blanks exactly that many characters, so the erase always covers what was drawn. `update` stays as the single-file entry point. It keeps its two-second delay and 100 ms throttle, then calls `draw` with the percentage text padded to three places. The batch loop already sleeps 100 ms between iterations, so it calls `draw` directly and needs no throttle of its own.

I also considered parameterising `BatchProgress` and deleting the single-file one. That would force the timing logic into the batch path, where it isn't wanted, because the batch bar shows immediately today. Keeping both entry points on one class preserves each behaviour exactly.

Edge cases need some care. The fill count must be clamped to 0..30 with `jlimit`, because a fraction at or slightly over 1.0 must never produce a negative count of spaces. `update` must still bail out early when inactive or when `total <= 0`. Folding those checks into the single condition is fine, because reading the millisecond counter first has no side effects. In `runBatch`, `finished` and `secondsRendered` are atomics, so I call `.load()` explicitly when turning them into strings. The seconds value is formatted with one decimal place to match the old `%.1f`. The batch case has no division-by-zero risk: the loop body only runs while `finished < total`, so `total` is positive whenever the fraction is computed.

Tracking width as the maximum, rather than the last width, matters because a shorter redraw after a longer one would otherwise leave stale characters behind. The carriage-return redraw itself does not pad, so that residue can appear mid-run too. It is brief and is covered once `finish` runs. A test should check three things: that `finish` emits exactly as many spaces as the longest line drawn, that nothing is written when stderr is not a terminal or quiet is set, and that a fraction of 1.0 gives a fully filled bar. The batch call site for `finish` still needs a look to confirm it is called once after the workers join.